The main window's controls, such as the Discharge button on the pending-notice strip, are moving into its Designer-generated form instead of being direct members of frmMain. The discharge test still reaches the button directly, so it no longer builds against the new layout. The test should reach the button through the form and keep checking the same behaviour: the notice road opens, clears the patient, and the polls resume.

This test drives frmMain through the discharge flow. It starts tmrTimer, calls tmrNotice_Timer, asserts that btnDischarge is showing, clicks it to run the frmDischargeNotice and frmClearPatient scripts, and finally checks that the button is hidden again once no open notice is left. Every one of those touches uses m.btnDischarge as a plain member. With frmMain's widgets now living in its generated form, probably reached through a ui pointer as other tests in the shell are being updated to do, those references no longer compile.

The fix is narrow. I include ui_frmMain.h so the form's type is complete, and I go through m.ui->btnDischarge at the three places the button is used. I keep the timer calls and Timers assertions as they are, because tmrTimer and the notice timer are not form widgets. Other suites likewise keep reaching tmrLight, tmrNotice and lblUser directly. I considered adding accessor methods on frmMain instead, but the neighbouring tests consistently go through ui, and one style is easier to maintain. No assertion or expected text changes. The test should still pin down that the poll shows the button, that the timers read true, true, true before the click and true, false, true after it, that the note is saved with the backtick, and that the button ends up hidden.